Pixel shaders always compute all four components of their colour output, even when the alpha they produce can never reach the stored pixels. This happens when the target has no alpha channel or the write mask drops alpha, and the colour blend factors never read the source's alpha. For shaders that spend real work on alpha, that work is wasted on every pixel. When nothing downstream depends on it, the draw pipeline should avoid the alpha computation. Output must stay bit for bit what the general path produces for every blend and target combination.

Today `PixelPipeline::shadeTile` always calls `setup_.program->run`, and that call computes all of oC0. The blend and store stages then decide what survives. Alpha from the shader reaches memory in only two ways. One is a target that keeps alpha with the alpha byte of `writeMask` set. The other is an enabled blend whose colour factors read source alpha: SrcAlpha, InvSrcAlpha, SrcAlphaSat and similar. If neither applies, the alpha is dead work. The program side is getting a second compiled variant with the output mask limited to red, green and blue, reached through `runColour`. The pipeline has to decide per draw when that variant may be used.

I'll put the decision in a helper, `readsSourceAlpha`. It checks the target-and-mask case first, then returns false when blending is off. Otherwise it sorts the two colour factors into a whitelist: Zero, One, the source and destination colour factors and their inverses, DestAlpha and InvDestAlpha, and the blend-factor constants. Anything not on the list counts as reading source alpha. That way unknown or newly added factors fall to the conservative side. The alpha blend factors don't matter here. With no alpha stored, the alpha channel's blend result is dropped anyway.

The colour-only program leaves `output.colour[3]` untouched. The blend code may still compute with those lanes even though the store discards the result, so I'll fill them with 1.0 once in `beginDraw`. That avoids stale values from an earlier draw, possibly NaN or garbage, feeding arithmetic. It also keeps the fast paths free of special cases. The flag is gated on `fastPaths_` and a non-null program, so the general path stays a faithful reference. It lives in `PipelineTile` next to the other per-draw choices.

The test should compare fast and general rendering for a shader that writes a constant to oC0. It should draw to both X8R8G8B8 and A8R8G8B8 targets, with random source and destination factors for colour and alpha that mix alpha-reading and colour-only factors, including SrcAlphaSat. Equal images pin down both the predicate and the 1.0 fill.